At exit, the browser test only checks one case: the page has already asked "leave this page?" once and the user has done nothing since, so exit shows only the exit question. Nothing checks the other case. When the user works on the page again, exit should ask the page's question once more, after the exit question, and OK to both should end the program.

The end of leavePageQuestionAtExit takes the state where the page has already asked once. It clears boxTexts, sets the answer to Ok, triggers mnExit and expects exactly one box, "确定要退出吗？". That is the right result with no new gesture. But it leaves open whether a fresh user gesture makes the page's beforeunload question come back at exit. It also leaves open the order of the two questions. I want the test to show the renewed gesture path instead. The guard in BrowserPage::askToLeave only skips when a leave answer is pending, the page is showing its own dialog, or its dialogs were stopped. I'll add a comment there to explain that rule, since that rule is what this test depends on.

In the test, I click the "unsaved" checkbox twice to make real user gestures. I then wait until its checked state reads "true", so the clicks have landed before I trigger exit. Exit should then produce two boxes. The first must equal the exit question exactly. The last I check with contains "离开此页面", because the page's box carries more text around it. The single f.answer of Ok covers both boxes, and f.ended must reach 1.